The end-to-end test that completes a draw and checks what the service stored always starts a service process of its own. So it never exercises the real deployed stack (the service behind nginx from deploy/). I want the same test to be able to run against a service that is already running, given its address and the database it writes to. When neither is given, it should keep working on its own as it does now. Tests that need to start and stop their own service should not run against an external one.

Right now drawIsStoredAsShown creates a ServiceProcess, starts it, points reading::setServiceBaseAddress at its baseUrl(), and later reads back from service.databasePath() through storedAsShown and DatabaseProbe. Both the address and the database come from that one local process, so there is no way to aim the check at the deploy/ stack. I'll read two environment variables. TESSARINE_TEST_SERVICE_URL gives the address and TESSARINE_TEST_SERVICE_DB gives the database path the running service writes to. If the URL is empty, I start the own process as before and take the URL and database path from it. I keep a single code path afterwards that uses url and database, not two copies of the test. The ServiceProcess is still constructed either way, but it is only started when no URL is given. I assume its destructor copes with a process that was never started; that needs a check.

One edge case is a URL set with no DB variable. Then database is empty and storedAsShown would poll until the 30000 ms timeout. That is acceptable but worth noting. serviceDownThenBack deliberately controls a port and the service's lifetime, so it cannot work against an external stack. It should QSKIP when the URL variable is set. Other tests in the file that start their own service probably deserve the same look. Also, the folder check expects exactly {"fr"}, so an external database has to start empty.